The race test for moving faders, mutes and solos during playback expects every pull to fill the whole block. With an endless loop, a pull may legitimately stop short at the loop end and continue afterwards, so the test fails on correct behaviour. It should accept such pulls but still catch broken ones.

The player thread in FadersMutesAndSolosMovedWhilePlayingNeverRaceThePull sets LoopFlag, pulls kPullBytes at a time, and uses ASSERT_EQ to require that dwBytesRecorded equals kPullBytes. When the loop reaches marker B, BufferLoad can return a shorter block, with more still true, and looping carries on from there. The exact-size check cannot tell that apart from a real fault. An ASSERT inside a worker thread is also awkward, because it only returns from the lambda.

I will make the player count bad pulls in an atomic instead. A pull is bad if it records nothing, records a byte count that is not a multiple of 4 (probably one whole 16-bit stereo frame), or reports that no more data follows. After done is set and the player has joined and the engine is closed, the main thread runs EXPECT_EQ on that count against zero. The test then still catches torn or stalled pulls while the controls change underneath, without depending on where the loop point lands.